The strategy backtest prepares its weight matrix by aligning the strategy weights to the market table and then smoothing them, with each step handing back a pandas frame that is read in again. This makes extra copies and Python round trips on every run. The weights should go from the caller's frame to the backtest's work table in one native pass. Every reported figure, including average holdings and turnover, must stay identical to the last bit.

Today `run_strategy_backtest` calls `align_weights_to_market`, passes the resulting frame to `smooth_strategy_weights` with `a.rolling_window`, and reads the smoothed frame back with `read_float_frame`. `build_backtest` then takes a plain `MatrixView` and calls `kernels::weight_figures` on it with the GIL released. I want the alignment and the smoothing folded into one native step that returns the work matrix together with what is needed to compute the held and turnover figures. `run_strategy_backtest` then keeps a reference to that matrix for its existing uses, and `build_backtest` asks the bundle for its figures. The smoothing should also use the checked `c.rolling_window` rather than the raw argument.

The catch is the layout. When the kept stocks appear in the market's columns in the same order but not as one contiguous run, the engine's table becomes the whole span of market columns between them, so the engine's daily sums run in the order it would use anyway. Running `weight_figures` on that wider view would probably count columns that are not kept, and it would change the order of the turnover sums. So the figures must come from a row-order variant over just the kept columns, reproducing the four-lane summation of the row-major table. When the placement falls back, for example with non-unique market codes, out-of-order codes, or no kept stocks, the plain kernel still applies. Tests should compare held and turnover bit for bit against the old path when kept columns are scattered, when their count is not a multiple of four, and for zero-row tables (NaN) and single-row tables (turnover NaN).